The atomic file writer's test hooks cannot set the name of the temporary file, and cannot act on the file right after it is put in place. Tests therefore cannot check that a link planted at the temporary's name is never written through, or that a later touch cannot damage the result. Tests need both of these.

Today WriteFaults lets a test force three failures: creating the temporary fails with a chosen errno, the disk runs out of room after a set number of bytes, or the rename fails. The temporary's name is always a dot, part of the target's name, a random hex part and ".tmp". Because of the random part, a test cannot plant a symlink at the exact name the writer will try first. I add a first_suffix string to the struct. When it is set, temporary_name uses it in place of random_hex, but only when attempt is 0. That means temporary_name has to take the attempt index from the loop in prepare. Later retries stay random, so a name collision with the planted link still leads to a fresh name instead of failing in the same way again.

I also add an after_commit function pointer. commit calls it with destination_ only when the status is Ok, and only after abandon(). That way the hook sees the finished file the way an outside program would. Both new fields default to empty or null, so leaving them unset keeps the real behaviour. The tests should plant a link named with the "planted" suffix that points at a missing victim file. They should then check that the run still succeeds, that the victim never appears, and that the target holds the new text.